A program started under a keeper can stop that keeper, for example with SIGSTOP, and keep stopping it every time something continues it. Such a keeper can no longer end its run. Today the host then waits on it indefinitely, and whatever the program left running keeps running, even processes in sessions of their own. I want the host to finish ending the run in the keeper's place when the keeper stays silent. Everything below the keeper must be killed, so that nothing from the run outlives it and calls that end or wait on a run still return.

Only the keeper ever kills a run. `signal_run` reads the process table through `list_processes`, takes `::getpid()` as the root, and collects every descendant by following parent links. It then signals each of them through `signal_member`. `end_run` repeats this with SIGKILL, doubling the tick between passes up to a cap, until `reap` says the leader is done. If the keeper sits stopped, none of this code runs. The host side, which is being taught to notice a keeper found stopped tick after tick, needs something it can call from outside to do the same work.

So I am adding `end_below(pid_t keeper)` and making `signal_run` take the root pid as a parameter instead of assuming the caller is the keeper. The keeper's own two call sites pass `::getpid()` and behave as before. I am not writing a separate walker for the host, because the descendant walk, the process-count bound and `signal_member` should stay in one place. The scratch mapping also moves out of `keep_run` into `map_scratch`, with the byte count as a constant, so `end_below` can map its own room and unmap it when done.

The real difficulty is knowing when to stop. The keeper is a subreaper, so children of killed processes pass to it. A stopped keeper reaps nothing, so its descendants turn into zombies and stay in the table. A loop that ran until nothing was listed below the keeper would therefore never finish. I have to tell the living from the dead. That means `Proc` gains the process state, and `list_processes` reads it together with the parent through `read_proc_stat`, in place of `parent_of`. `signal_run` then returns how many of the members it found were in any state other than 'Z' or 'X'. `end_below` keeps looking while that count is above zero, sleeping `kFirstKillTickMs` between looks. Each new look also picks up any children that have just been reparented.

I am capping the loop at 100 looks. If something keeps forking faster than we kill, or the table holds more than `kMaxProcesses`, the host gives up after that bound rather than spinning forever. If the mapping fails, `end_below` returns without doing anything. The living count is taken before the SIGKILLs are sent, so a process killed on one look is still counted as living. Confirming that it has ended costs one more look after a short sleep, which is fine.

Pid reuse is the edge case I care most about. `end_below` relies on the keeper being the caller's child and not yet reaped, so its pid cannot have been recycled while we walk below it. I am stating that in the header comment. The host-side code probably has to guarantee it by never reaping the keeper before calling this. That side also needs its own work, still to be checked: spotting the stopped state, continuing the keeper each tick, and giving up after enough silent ticks.

A test should cover a program that drains its input, leaves a sleeper in its own session, and stops its keeper. There are three variants: the program then exits, the program hangs, or a helper keeps re-stopping the keeper. In each variant the host must answer within a limit, and afterwards the program, the sleeper and the stopper must all be gone, with no zombies left below the keeper.